Opening a large photograph costs more memory and time than it should. The decoded pixels land in one buffer and are then copied again into the document's shared pixel array. A file that needs no rotation should be decoded directly into the document's own array, so a big image is held only once.

Today ReadImageFile fills a Bitmap24 whose pixels vector is sized inside Decode. The document constructor then turns that vector into a TPtsImg through ToPixelArray, which copies every byte. For a large photograph that means a second full-size buffer and a second pass over it. I want the header to offer a read that takes a callback. The reader calls it with width and height once the codec knows the size, and the callback returns the caller's own Pixel24 array or throws std::bad_alloc. The reader fills that array and reports the size back through out-parameters. A std::function fits because the document's lambda captures its TPtsImg.

Only an upright image can go straight in. When OrientationOf asks for a turn, the pixels still need an intermediate buffer, so Decode keeps its vector path and the result probably gets copied across afterwards. That copy path still needs checking. CopyAs24Bits has to take a raw pointer and dimensions instead of a Bitmap24. A bad_alloc from the callback must still turn into the same out-of-memory message. Tests should cover an upright file read straight into the array, a rotated JPEG, and an allocation failure.